The measure tables (pixels per unit and the like) sit with the board code, but the figure code is what reads and draws from them. The measuring-menu test and its callers should reach these tables where the figure code keeps its own data, so ownership matches use.

Today the test includes the measure tables header from the board data folder and sets board::measures.pixels_per_unit to 20 before it checks that the "measure" and "set_for_measure" titles show the measuring page. The rest of the project is being changed at the same time. Probably the tables now live under figure data, the same as the tool state and settings. For example, figure selection code now reads measures.pixels_per_unit unqualified inside figure, and the problem tab click calls figure::measures. If the test kept the old include and namespace, it would stop compiling.

I see no reason to keep a board alias for the old path. A forwarding header would only hide the real owner. So this test file changes only its include and the one qualified name. Its checks stay as they are. The test still has to show that a pixels_per_unit of 20, set through figure::measures, reaches the ruler drawn when the measuring page opens.